The printed control report needs two things the report engine cannot provide today. First, a page footer that reads "page N of M": only the current page number can be filled in, not the total. Second, tables whose columns are sized to what they hold. Dates, names and headings should not break in the middle of a word, and whatever width is left over should go to the columns that need it. Without this the report looks amateurish and is hard to read.

At present, expandVariables replaces every [name] in a text and treats "[PAGE#]" as the page number, but it has no notion of how many pages there are. The footer can therefore only say "page 3", not "page 3 of 7". I will add a pageCount argument that defaults to 0 and a "[TOTALPAGES#]" token, so existing callers keep compiling. measureBand gets the same defaulted argument and passes it on. The total is only known once layout has finished, so layOutReport probably has to expand the footers after pagination, or in a second pass. That part still needs a look. A test should pin "[PAGE#] / [TOTALPAGES#]" with page 3 of 7 expanding to "3 / 7".

For tables, the header only offers wrapText and lineHeightMm. Callers have no way to measure text width, so I will expose textWidthMm as well. I will also add a tableColumnWidths function rather than making each report compute widths itself.

Each column is measured at three levels: its widest word, its longest data line (never less than the widest word), and its longest line including headings. Every level gets the cell padding plus a small margin.
- If the words alone need all of widthMm or more, the columns shrink in proportion, and the widest words break.
- If every full line fits, the leftover space is shared in proportion to the lines.
- Between those cases, columns grow towards their data width, and the remainder is shared by how much more each column's lines would need.

Text is split at line feeds, with carriage returns treated as line feeds too. Widths are cached in a hash, because the same dates and words repeat.